The visit log opens from the browser's menu without any check, even when an administrator password is set, and that log holds every visitor's addresses. It should ask for the administrator password first and behave as the wizard does: three tries, and a cancel ends the attempt at once. With no password set it should open as it does today. Kiosk owners also need a setting that hides the administrator's commands (the wizard and the visit log) from the menus while every other command stays. Open Mail Client, with no mail client set up, should still lead to the password-guarded wizard.

Today the "ViewLog" command opens the log form, frmTip1, directly. The wizard already sits behind the administrator password, which is stored as a hash under kPassword/kHash. The log reveals as much as the wizard, so the same gate belongs in front of it. I want one shared password check, probably the one the wizard already uses. A second copy for the log would drift from it in wording or in how many tries it allows.

For the tests I drive everything through the fake environment. I seed the stored hash with AdminPassword::hash of "right" using a low iteration count of 1000 so the tests stay fast. I queue answers in dialogs.passwords, trigger "ViewLog", and then count dialogs.passwordPrompts and check forms.opened. The data rows pin the rules down. With no password there is no prompt and the log opens. The right answer opens it after one prompt, and so does the right answer on the third try after three prompts. Three wrong answers stop after exactly three prompts, even though a fourth queued answer is right. That fourth answer is what proves the limit. An empty queue stands for a cancel, which I expect to give one prompt and nothing opened. That relies on the fake dialog treating an exhausted queue as a cancel, which I still need to confirm. The prompt text must be "Enter the administrator password.", and no message box may appear in any row.

Hiding the admin commands is a kiosk setting, kKiosk/kHideAdminCommands. The value "1" hides them; I test "0" as the shown case. Hiding the actions is better than disabling them. A kiosk visitor should not see them at all, and they stay reachable by keyboard-free paths such as the Settings tab, which gets its own checkbox for this key. The test walks window->menuBarActions() and each menu's items one level deep, and collects the object names that are visible. Wizard and ViewLog must follow the setting. About, CompanyProfile, OL, Tip, Info and Email must always stay, so hiding cannot spill over onto neighbours.

One edge case matters. Open Mail Client ("OL") with no mail client configured falls back to the wizard. That fallback has to keep working when the wizard's menu entry is hidden. Hiding changes only what is visible and leaves the route itself alone, so triggering OL must still open Form1. No password is stored in that test, so nothing asks.

Beyond the window, the settings key needs a name in SettingsKeys and a checkbox in the wizard's Settings tab. The menu setup must also read the key when the window opens. Those pieces are covered by their own tests; here I only pin the behaviour of the browser window.